The query and exec helpers open the SQLite log with no busy handling. When a reader or writer meets the logger while it is opening or checkpointing the database, the call fails at once. A query then returns nothing. These helpers should wait out the lock the way a panel's query does.

Today `query` opens the database, prepares the statement and steps through the rows. `exec` opens the database and runs `sqlite3_exec`. Neither sets a busy handler, so SQLite's default applies: a locked database gives SQLITE_BUSY right away. For `query` that probably means the prepare or the first step fails, and the caller gets an empty vector that looks like "no rows". For `exec` the call returns false. The logger holds the lock only briefly, while it opens or checkpoints, so waiting is the right response. Erroring out or retrying in the caller would be worse.

The simplest fix is `sqlite3_busy_timeout(db, 20000)` right after a successful open in both helpers. That is less code than a custom handler or retry loop. In `query`, the call goes after the open-failure early return. In `exec`, it joins the existing && chain, so a failed timeout also counts as failure and the handle is still closed. A test should hold a write lock from another connection, release it partway through, and check that `query` returns the rows and `exec` succeeds instead of failing immediately.